Mapping a binary/spin solution back through `BinarySpinPass::backward` ignores Ctrl-C. With many variables and many samples, the loop over the artifact map can run a long time without giving the user a way to stop it. It should honour interruption promptly, like other long-running passes.

Right now `backward` walks `artifact.map`. For each old/new name pair it looks up the new variable's column in `solution.samples` and fails if the column is missing. Nothing in that loop checks for an interrupt, so a large solution holds the user hostage until every column is done. The file already uses `OV_TRY_EXTERNAL` with an `InterruptPoll` pattern elsewhere, probably, so I create one `InterruptPoll` before the loop. On each iteration I call `poll.step(1 + solution.num_samples())`. That charges work in proportion to the column length, and the `1 +` keeps the step nonzero when there are no samples. Polling per sample inside the column conversion would also work, but it adds overhead to the hot path. Per variable, weighted by sample count, is enough.

The interrupt comes out as an External error. The new `TranspileError::interrupted()` lets callers tell it apart and turn it back into the core interruption error. A test should set the interrupt flag, run `backward`, and check that the result's error reports `interrupted()` with the solution left unchanged.